The rule for truncating a name to a byte limit without splitting a UTF-8 character is copied into two places: the endpoint info encoder and the Quick Share advertiser's TXT value builder. Keep that rule in one shared, tested place with the other UTF-8 helpers, so the two copies cannot drift apart.

Right now EndpointInfo::encoded carries its own cutOnCharacterBoundary, which returns a byte count. The advertiser has a near twin that returns a std::string. Both do the same thing: if the text fits, they keep all of it. Otherwise they start at the limit and step back while the byte at that position is a continuation byte (top bits 10). The Utf8 namespace already holds isValid and withReplacements, so that is where this belongs. I'll add a prefix that takes and returns std::string_view. A view fits both callers: the encoder only needs .size() to know how many bytes to copy, and txtValue wraps the result in std::string when it builds the EndpointInfo. I'll also read the byte as unsigned char rather than std::uint8_t, which is the natural type for a byte inspected through a string_view.

A test should pin down the boundaries on a string that mixes ASCII, a two-byte character and a four-byte character. A limit of zero gives an empty result. A limit that falls inside a multi-byte character backs off to just before it. A limit exactly at a character end keeps that character. A limit at or past the full length returns the whole text. While editing the encoder I'll also put its includes back in alphabetical order.